The 2-D pile-cap analysis lags behind the 3-D one and can give wrong or poorly founded answers. An embedded cap's passive resistance ignores the soil movement at the cap's depth. The cap tangent loses the coupling between rotation and head translation, and its passive part follows only the horizontal movement. A state that merely stalls is accepted with the closure jitter counted, even after one stall. The closing report can carry a failed attempt's soil movement. Nothing warns when the cap moves so little that TOLPILE, not the soil, sets the answer. Bring 2-D in line with 3-D.

Today ANAL2D builds its tangent by central differences of FVEC2D over the whole cap. It takes the three minus steps, then the three plus steps, with d for the translations and a local single-precision STEP_ROT for the rotation. It then subtracts a passive tangent KPASV, formed only in column 2 by loading the current state's block at DV(2) ± d. So the passive part ignores how the block itself changes with the rows. A perturbation of the rotation never shows up in it. The 3-D analysis already takes each row's pile-head tangent to the cap origin. I want the 2-D case to do the same with STIFF2D, because differences taken at the heads keep the coupling that the rows' levers give between cap rotation and head translation. I will drop the local constant and use PSTIF_STEP_R from the pile-head stiffness header. That way the passive differences use the same steps as the pile-head tangent.

For an embedded cap (ICAPOPT 1), the passive force stays on the load side, so its tangent is still taken off SS. I will difference it over all three components. At each perturbed Dp I set CAPUH from Dp(2), run FVEC2D into scratch, rebuild the block with PASSIVE2D(m), and load it at Dp(2). Afterwards CAPUH must go back to the value from DV(2), or the next evaluation would see a perturbed cap deflection. A nonzero status returns, and ISTATE 1 breaks out, just as after STIFF2D. These extra evaluations cost about six force sums per iteration. That is the price of a consistent passive tangent, and it applies only to embedded caps.

PASSIVE2D also has to account for soil movement. I will take the soil movement at the cap's depth (the last row's HEADDEP) into a member sm, and Passive2d::load will use dv2 − sm. Passive resistance depends on the cap's movement relative to the soil, not on its absolute displacement.

Acceptance also needs care. Today carried takes the larger of the applied load and the first state's unbalanced force, and that single measure feeds cap_in_equilibrium together with the translation length. I will split it into applied and push, pass the full displacement so the equilibrium test can form levers itself, and pass the rows' closure share only for stalled states. State and ROWMAGS2D must therefore return a closure vector. A state that converges is measured without the closure share. A stalled state is accepted only after kStalls consecutive stalls, because a single stall can be one step of a convergence that still has further to go. So I keep a counter that resets when an iteration does not stall. The point-displacement case keeps its plain test. cap_converged now takes a late floor and the lever noise.L, and search.start takes nt and the lever. These calls must match the new signatures, which the 3-D side follows as well.

In the closing part, a step attempt that fails after the last converged one has left its own scaled soil movement and CAPUH behind. When FACINC ≤ 1, I will reset the soil movement to TCONV and CAPUH to the converged DV. After partial_load_warning, coarse_tolerance_check should warn if the cap is loaded, by applied load or by soil movement, yet moves less than a multiple of TOLPILE.

Tests should check several things. A soil-movement case with an embedded cap should show passive force only from relative movement. A rotation-dominated 2-D case should converge in roughly as many iterations as the equivalent 3-D case. A single stall must not be accepted. The reported passive force should match the converged state after a failed attempt. Finally, a tiny-movement case should produce the TOLPILE warning.